The command-line tool offers only the count and brand subcommands. Nothing shows what the window tools make of an HTML page. I want a `webmaster text` subcommand that writes the plain text the keyword-density tool counts, and a `webmaster links` subcommand that lists a page's title, meta values and link targets. Both take FILE, or read standard input when FILE is missing or "-". Pages that are not valid UTF-8 must be read as Windows-1252, as the windows do. Large pages must go through quickly, including their JSON output.

Today the file has JsonString, which builds a JSON string literal in one of two ways. If the bytes pass textstats::IsValidUtf8, it decodes them code point by code point and hands each one to AppendEscaped. Otherwise it maps each byte through textstats::Windows1252ToUnicode. Nothing here reads a whole input, from a file or from standard input. Nothing turns arbitrary bytes into UTF-8 text either. The new text and links subcommands need both, so the missing pieces are shared input reading, a conversion to UTF-8, and a JSON escaper that can append to a string for links to build its output.

For JSON I plan to split JsonString. A new AppendJsonString takes text already known to be valid UTF-8 and appends to a caller's string. It stops decoding every code point and instead copies whole runs of bytes that cannot need escaping. Those are every byte except controls below 0x20, DEL, the quote, the backslash, and 0xC2. I stop on 0xC2 because the C1 controls U+0080 to U+009F are encoded as 0xC2 plus a continuation byte. For 0xC2 I decode the two-byte character and pass it to AppendEscaped, so AppendEscaped still decides what gets escaped. Any other character starting with 0xC2, such as U+00A0, is treated exactly as before. All other multibyte characters pass through as the same bytes the old decode and re-encode produced, assuming AppendEscaped writes them back unchanged, which I should confirm. JsonString then calls AppendJsonString for valid input and keeps the per-byte Windows-1252 path otherwise. Its output should be identical to today's.

ToUtf8 returns its argument unchanged when it is valid UTF-8. Otherwise it re-encodes every byte from Windows-1252 through AppendUtf8, which I expect is already a helper in this file. Running the scalar IsValidUtf8 over a whole large page is slow when most of it is ASCII. So IsValidUtf8Fast skips 16-byte blocks whose high bits are all clear, using SSE2, then walks the remaining ASCII one byte at a time. Each stretch of bytes at or above 0x80 goes to the full check. That split is sound because every ASCII byte starts a character and no multibyte sequence contains one. A sequence cut short at the end of the input stays inside its stretch and fails the check, as it should. The SSE2 intrinsic ties this to x86. I think that is acceptable for this tool, but the build targets still need a look.

ReadInput sets the name that messages use. It reads file descriptor 0 for an empty FILE or "-", and otherwise uses runtime::SystemPlatform().ReadFile. That is why this file now includes ExeMod.h and unistd.h. ReadDescriptor starts with a 1 MiB buffer and doubles it whenever it fills. It retries on EINTR and turns any other read error into a Failure naming the input and strerror.

Elsewhere I need to declare the three functions and RunLinks and RunText in the header, add both entries to the subcommand table, and write the new subcommand files. RunText pipes ReadInput through ToUtf8 into html::HTML2Text.

Tests should pin down several things. JsonString output must be unchanged for controls, DEL, quote, backslash, C1 controls, U+00A0 and longer sequences, and for Windows-1252 input. ToUtf8 must treat inputs whose multibyte or invalid bytes sit on and around the 16-byte block boundaries correctly, including a truncated sequence at the very end. ReadDescriptor must handle input larger than 1 MiB so the buffer growth is exercised, and empty input.